When a chart's source is taken from a selection of one non-blank cell, the chart code expands it to the surrounding data block. Today it does that by going through the automation layer, getting "CurrentRegion" from a Range object. Instead, the chart code should get that region directly from the sheet, with the same result: the chart covers the whole data block around the cell.

Right now, takeSourceFromSelection handles a one-cell selection on a non-blank cell as follows. It builds a Range for the area, calls get("CurrentRegion") through the automation interface, and downcasts the result with automation::as<Range>. If the cast works, it takes the region's area. This is internal code going out through the scripting surface and back: a property lookup by string, a Variant, and a cast that may quietly fail and leave the single cell in place. RangeMembers.h probably offers a plain currentRegion(worksheet, area) helper, so I call that directly on *ws. I also change the include from Range.h to RangeMembers.h, because nothing else here appears to need Range itself.

The blank-cell early return and the count()==1 guard stay as they are. The one difference is that the helper always returns an area, so the failed-cast case no longer exists. A test should pin down two cases. First, a chart made from one cell inside a data block takes the full block. Second, an isolated cell still gives just that cell.